When the word processor behind a set export crashes or is killed partway through, the export fails outright. Exporters should recover by restarting the office once and retrying the interrupted step. They also repeatedly need the trimmed full text of a list of lines.

Right now TZbiorEksporter holds the export settings and fires the progress event before each file in ZmianaPostepu. The new LibreOffice engine runs a private headless office over a pipe. A lost office shows up as ESilnikUtracony, and the engine's Uruchom starts a new one. Nothing in the shared base class uses that, so every exporter would have to write the same catch-and-restart code itself. I am adding a protected static helper that takes the engine and a std::function. It runs the work; on ESilnikUtracony it calls silnik.Uruchom() and runs the work exactly once more. A second loss propagates instead of looping forever. Other errors, such as EBlad, pass straight through. The work should be a step that can be repeated, because a half-done step is simply run again. Each exporter still needs to be checked to see where it should wrap its engine calls.

Alongside this I am adding Tekst, which joins lines with '\n' and trims the result. The header gets a forward declaration of ISilnikDokumentow, and the .cpp includes SilnikDokumentow.h and WyjatkiDokumentow.h. A test should use a fake engine that throws once and check that Uruchom is called once and the work runs twice. A second test should throw twice and check that the exception escapes. A third should pin down that Tekst trims leading and trailing whitespace.